The relay test helper can only wait until some logged line contains a given text. That is not enough when the same message is expected more than once. The new relay fault tests need to wait until a message has been logged a given number of times.

Right now WaitFor holds m_mutex and waits on m_changed until Has(part) finds any line in m_lines that contains the text. The first match ends the wait. A test that expects the relay to log the same notice again, for example on a second connection or a second fault, cannot tell the repeat from the first one. I would rather not have tests sleep, or clear the lines between steps, so the wait itself should count.

I am turning Has into Count, which returns how many lines contain the text. WaitFor gets a count parameter that defaults to 1, and the wait ends once Count(part) >= count. With the default it behaves as before. The count goes before the timeout because callers name the count far more often. That ordering needs a look: any existing call that passes a timeout as the second argument would no longer compile, since a duration does not convert to the count. A test should check that waiting for two matches stays blocked after the first line and returns once the second arrives.